TRANSPOSE of a rectangle that is neither a single row nor a single column is slow and uses too much memory. Today it builds a complete transposed copy of the source cells and only then reads that copy into the result array. For large ranges this doubles the memory held and adds a second pass over every cell. It should build the result directly, in time linear in the number of cells. Results must not change: the same values, the same errors for malformed records or a rectangle that would leave the grid, and uncalculated source formulas still noted before they are read.

Right now, for a general rectangle, FnTranspose takes one of two paths. With a sheet source, it first walks the cells with NextArgCell and calls NotePendingCell on each, then calls CopyRangeTransposed into a fresh CellStore. With an array source, it wraps the range in an ArrayView and copies from that view's store. If the copy fails, the result is kErrorMemory. Only after that does it run ForEachRecord over the transposed store. Each record goes into the ArrayBuilder at (column − firstColumn, row − firstRow) of the copy, which swaps the source coordinates. So every cell is read twice and stored twice, once as the copy's record and once in the array. A single row or column already skips all of this, because its order survives the exchange.

The copy exists only to get the cells into the array's own order, so that the builder can append them. That order is simple: array rows are source columns, and within each one the cells follow their source rows. I can get it with a stable counting sort on the source column over the cells I have already read. I collect the CellRecord pointers in one walk, count per column offset, take prefix sums to get each column's start, and scatter the pointers into an ordered vector. Then I append each cell at (row − firstRow, column − firstColumn). The sort keeps walk order within each column. That gives row order, provided NextArgCell yields cells row by row. I still need to confirm that for both sheet and array sources. Everything here is linear in the number of cells, and empty positions cost nothing because only present records are listed.

I prefer this to keeping the copy and merely tuning it. The copy owns a whole store only to throw it away. The direct walk also lets the pending-cell noting and the read happen in the same pass. The new helper should note each cell only when source.sheet is set, matching the old behaviour, and should take the cells as they stand.

The copy's failure conditions now have to be checked by hand. A record whose Size() is 0 or larger than kBlockPayload counts as malformed. I keep walking after finding one so that every cell is still noted, but I stop collecting. The rectangle would leave the grid if firstColumn + (lastRow − firstRow) ≥ kColumnCount or firstRow + (lastColumn − firstColumn) ≥ kRowCount, computed in 64 bits. In either case nothing is built and the error stays kErrorMemory, as before. The ArrayBuilder is therefore created before the helper runs. ReleaseArgRange and the error path still run after it. The saved firstColumn and firstRow copies and the copy's include are no longer needed.

Every cell is read regardless of its value, so the uncalculated formulas among them should count as one walk for the pending gather. I open a PendingGather::WalkScope on state.pendingGather right after the argument is fetched. Its scope then covers both the single-line path and the rectangle path. I should check that opening it when the argument failed does no harm. The comment on the single-line path no longer needs to mention the transposed copy.

Tests should cover the following. A sparse 3×2 and 2×3 rectangle with gaps, where every value must land at its swapped position. A rectangle from an array argument, not only from a sheet. A rectangle whose transpose would cross the column or row limit, which must still yield the same error. A source holding formulas not yet calculated in the pass, which must each be noted and come out with their final values. An entirely empty rectangle, which should produce an array of the right shape with nothing added.